The start-step probe walks down a ladder of steps from the analytic limit and fully tries every rung until enough rungs in a row hold. Each try runs the start through its first steps, so a long stretch of failing rungs makes the probe slow. I want the same limit found with far fewer tries, and never the same rung tried twice.

Right now probed_start_limit steps dt down from analytic by kStartProbeRung while dt stays above analytic * 1e-9. A failure resets held and sets top to the next rung below. The walk stops once held exceeds kStartProbeWindow, which means kStartProbeWindow + 1 holds in a row. The answer is therefore the rung after the last failure before that run, or after the last failure of all if no run appears. Whether a rung holds is not monotone in the step, so bisection would not give the walk's answer.

What helps is that a failing rung rules out every run that contains it. I will try each candidate run from its last rung upward, move the next window just past any failure, and cache each result so no rung is tried twice. If no full run fits, I scan the tail from the end for its last failure. Zero rungs and no failure both map back to analytic. I will write this as a generic template over a predicate, so a test can compare it with the plain walk for every hold/fail pattern up to twelve rungs and runs of one to four. The test should also check that no rung is tried twice, and that a long failing prefix costs roughly one try per run length.